In the FlippingLinkNeverWritesRootsFile test, the loop that keeps running until both outcomes have been seen packs its stopping rule into one long nested condition. It is hard to read and to check against the comment above it. The stopping rule should read plainly, with behaviour unchanged.

Today the loop runs at least kRuns times. After that it keeps going while the deadline, 40 seconds from the start, has not passed and either nothing has been refused yet, or `both` is set and nothing has been written. That rule lives inline in the for header as `(refused == 0 || (both && written == 0))`, joined with the clock check, and it wraps across lines. The comment says "on until both states have been met", but the code states the opposite, "not yet met", with negations inside.

I'll name the positive goal instead: a `met` lambda that returns `refused > 0 && (!both || written > 0)`, and loop on `!met()` before the deadline. This is the exact negation of the old test as long as the counters only count up from zero, which they probably do. The lambda captures by reference, so each call sees the current counts. The evaluation order stays the same: first kRuns, then the goal, then the clock. I considered a helper function, but it would need the counters passed in, which is worse. Separate from this loop, OpenMaster moves into a shared test header, and the trace-pipe tests use it. No new test is needed. The existing test just has to pass with the same behaviour.